The UI texture generator has no textures for the new text-entry controls: plain, mail and numeric edit fields, the history control and the hiscore history list. Without them their layouts cannot be rendered or checked. The generator should also produce an edit texture and a history texture. Each piece must be a distinct flat colour: frame caps and middle, pressed plus and minus, history button, list row, and list caps. Tests sampling a rendered control can then tell which part of the texture went where, and where it landed.

Today make_ui_textures builds the panel and then calls add_settings_textures, and nothing covers edit fields or history lists. Since edit, history_control, numeric_edit, mail_edit and hiscore_history are now being registered as creators, they need source pictures. The header already fixes the layout and colours. The new texture is ui_edit at 64 by 32, 24 bits. It holds the left cap, middle piece and right cap of the frame across the top-left 32 by 24, with pressed plus and minus at (32,0) and (48,0). The history button sits below them at (32,16), because a history control draws its edit and its button from one texture. The second texture is ui_history at 128 by 32: a list row on top, the upward list's top cap at rows 16–21 and the downward list's bottom cap at rows 24–29.

I add these in a separate add_edit_textures called from make_ui_textures, mirroring add_settings_textures, rather than growing that function. Each region gets its own constant colour so a rendered pixel identifies its source. I put white marks on the pressed plus and minus and a white downward triangle on the history button, so a test can tell which glyph was drawn, not just which block. The last line of the row is painted in the top-cap colour. That probably makes row boundaries visible when rows are stacked. It departs from the plain row colour, so tests must not expect line 15 to be UI_HISTORY_ROW. Rows 22–23 and 30–31 stay unfilled.

A test should check both textures' names, sizes and 24-bit depth. It should sample one interior pixel per region against its constant, avoiding the white marks and line 15.